When someone types, into a stock document line, the code of an item the chosen warehouse holds no stock row for, the entry quietly erases what they typed and says nothing. The user cannot tell whether they mistyped, the item is missing, or the warehouse is wrong. This happens on requisitions, sales, product returns and transfers. What is wanted is that the typed text stays in the cell and a message names the item and the warehouse, in the form "<name> 在 <warehouse> 没有库存！". The lookup dialog should still list only the items the warehouse holds.

Today the grid search on a stock entry treats an item that exists but has no stock row in the selected warehouse as if nothing had been typed. The code cell is emptied, no item is placed on the line, and the message list stays empty. The tests state this directly: searchRules expects the code cell to be empty exactly when the unstocked item is not found, and it expects no messages. The sales, product-return and grid-layer tests expect the same. That silent loss is the complaint. The typed text vanishes, and nothing explains why.

For items that truly don't exist, the search already says "材料不存在，请重新选择！" or opens the new-item form. The case to add is the one in between: the code or name matches a real item, but the warehouse holds none of it. I want the typed text kept, the line still without an item, and one message built from the item's name and the warehouse's display text, such as "铝材 在 材料仓库 没有库存！". I also want the search that limits candidates to the warehouse to stay as it is, so the lookup dialog still lists only stocked items. An alternative would be to offer the unstocked item with stock 0, as the purchase entry does for new materials. But a requisition or a sale can't draw from an empty warehouse, so refusing with a reason fits better here. Purchases, which list new materials regardless, are outside this rule.

For edge cases, the message has to use the item's name even when the user typed its code. The grid-layer test types "钢" and expects "钢材 在 二号仓库 没有库存！", which means the lookup that finds the unstocked item has to run against all items, not only the warehouse's. When no warehouse is chosen, the existing "请选择 …仓库！" message must still come first. When the form's rules do find unstocked items (searchRules' unstockedFound case), nothing changes and no message appears.

Beyond the search code itself, every test that pinned down the old silent behaviour needs updating. That covers searchRules, materialSearch in sales, productReturn in purchase, and searchRulesOfAGrid in the layer tests, and all but materialSearch need to clear the messages afterwards so later checks start clean.

Calling the search directly doesn't prove what a user sees, so I'll add a test driven by real key presses. It opens TfrmCLY_In and types CL000003 into the code cell with typeFocused, which now lives in testkit. It presses Return and checks three things: the message, the code kept in the cell, and no item on the line. Then Return on an empty second line opens TfrmFindCL, and I check that its DataSource1 lists only 钢材 and 铁线. That needs the frmfind and tablemodel headers.